The reader-thread test for PostProcessParameter squeezes an if/else-if chain and a for loop body onto their own header lines. That does not match the project's formatting, so a formatter run would keep flagging it. It should be reformatted without any change in behaviour.

The test ReadersOnAnotherThreadSeeOnlySetValues starts a reader thread that polls p.value(). A value of 0.75 or 1.0 sets sawChange. Any other value, or a return to 0.5 after a change, increments wrong. Meanwhile the main thread calls setValue 100000 times, alternating between 0.75 and 1.0. The logic is correct; only the layout is off. The if/else-if chain and the loop each keep their statement on the same line as the condition. The house style probably lets a short if without an else sit on one line, but wants loop bodies and if/else chains broken onto their own lines. I will follow the formatter's layout exactly rather than add braces, because braces would introduce a style of their own.

The edge case to watch is that splitting the lines must not change which branch an else binds to. The else-if has to stay attached to the first if, so the chain means what it did before. No behaviour changes. The test must still assert that wrong equals 0 after the reader thread joins.